The detail view of a game cannot be read with a screen reader. Title, ratings, award badges and the screenshot are all painted into pictures, so assistive technology finds only an unnamed surface. It is not told when the user moves to another game or switches between the page and the table. The table itself has no name either. Blind users should hear the page the way the web archive's hidden text already describes it: the title, each rating as "56 von 100" or "keine Wertung", the badges, and what the screenshot shows. They should also be told when the page or view changes.

TDetailansicht builds its page from TImage pictures. Backgrnd is the painted page, with the arrow and view buttons on top. ClientDataSet1AfterScroll paints the screenshot and calls BadgeOverlay with a code from a local AwardCode helper: 0 for a missing or empty EXTRAS, 1 for exactly "GA", 2 for any other text. The extra-CD flag is an inline test for non-empty ZUSATZCD. Nothing here gives a screen reader anything. The buttons have labels through SetLabel, but the page's content exists only as pixels. TasteTabelleClick and TasteHauptansichtClick swap the visible widgets without telling anyone, and GridTabelle has no accessible name.

The web export already spells out the same page in hidden text: "(ohne Titel)", " von 100", the award and screenshot wording. I don't want a second set of phrasings that drifts from it. So the rules move into the shared page-values header: DisplayTitle, OutOfHundredWords, RatingRowWords, OverallWords, AwardOf with its Award enum, and OnExtraCd. The export and this window will both use them. AwardCode goes away. AwardOf has to keep its exact mapping, and the enum's values 0, 1 and 2 let int(AwardOf(...)) feed BadgeOverlay unchanged. OnExtraCd replaces the inline ZUSATZCD test with the same rule.

I could compute a string in AfterScroll and set it as Backgrnd's accessible name. That would describe the dataset row, not what is actually painted. The painted values live in the detail-page store and in the badge state. So the accessible side should read DetailPageValue and BadgeAwardCode/BadgeExtraCd. This window only has to say which picture is the review page and when it has been refreshed. That is MarkReviewPage(Backgrnd) in the constructor and ReviewPageShown() in AfterScroll, right after BadgeOverlay and before the ReportEvent call. ReviewPageShown must come after BadgeOverlay, because the badges it reports are "the ones last asked for". In the destructor I clear the mark with MarkReviewPage(nullptr) next to SetBadgePictures(nullptr, ...), so nothing asks a picture that is going away.

The window itself needs a custom accessible interface that knows its children are pictures. Qt caches an object's interface the first time it is asked for, so MarkPictureWindow(this) has to run first thing in the constructor, before setObjectName or any child creation can trigger a query. The tips dialog does the same. After each view switch I call PictureWindowChanged(this), so the reader learns that the grid has replaced the page or the reverse. GridTabelle gets the name "Alle Spiele" in MakeGrid. TImage's SetLabel now goes through SetAccessibleNameOf, which probably carries the old QT_CONFIG(accessibility) guard for builds without accessibility. I still need to check that guard is in the helper.

Some edge cases. A blank or whitespace title has to be spoken as "(ohne Titel)". A rating above 100 paints "--" and must read "keine Wertung", not a number. An overall value that isn't a number up to 100 reads as its own text without " von 100". An empty EXTRAS string means no award, the same as null. The extra-CD badge shows only for non-empty text. When no game is loaded, the review page should not report stale values. That depends on how the store is reset, and I still need to check it.

Tests should pin AwardOf for null, "", "GA" and other text, including case: "ga" is platinum. They should also pin OnExtraCd for null and empty, RatingRowWords at 100 and 101, and DisplayTitle for whitespace. The words for a scrolled-to game should match what the store and badge state hold. One more test should show that a view switch sends a change notification and that the grid reports its name.